Marked-mail sessions misbehave in three situations. If the server refuses QUIT with "-ERR some deleted messages not removed" (RFC 1939 permits this), the client sends QUIT a second time. If the settings program changes the accounts while a RETR or TOP reply is still arriving, emptying the list and every mark, the session should stop quietly, without storing, deleting or complaining. And while a message box is open, nothing else in the session should run, even if the user leaves it open longer than the pause between accounts. Each of these should be covered by a test.

In the connection, `subDisConn` sends `QUIT` whenever the socket is not idle and the session has not been abandoned. It does not remember whether a QUIT already went out. So when the server answers QUIT with a `-ERR` status, the error path winds down through `subDisConn` and sends QUIT again to a server that is already done with us. I want a retrieve row in `cycle_data` where one mark on account 1 leads to a single `RETR 2`, and QUIT gets that `-ERR` reply. The expected command lines end with exactly one `QUIT`. Message 2 is still stored, and the one reported text is the part after the status word, " some deleted messages not removed\r\n". The connection side tracks that QUIT was sent when it goes through `subSend`, and then ends the session rather than sending it again.

The second situation is the table being redimensioned mid-command. I write a `Setup` that installs a `cut` on the scripted server. When the command is a RETR or TOP, it calls `host.table.redim(host.table.accountCount())` before passing the reply through unchanged. That matches the settings program replacing the accounts while the answer is in flight. For retrieve with marks on messages 2 and 5, the only commands after login should be `RETR 2` then `QUIT`. Nothing should be stored and no text reported, because the entry the reply belonged to is gone. For delete with one mark on message 2, the session sends `TOP 2 5` to confirm the message, then `QUIT`. No DELE goes out, all six messages remain, and again there is no complaint. I could have checked this in a dedicated test function, but the table-driven `cycle` already compares sent lines, surviving messages and reported texts, so rows fit better.

The third situation concerns message boxes. The fake host shows a box and returns at once, so anything that could run under a real modal box never gets the chance in tests. I set `host.whileShown` to spin a local `QEventLoop` for 60ms. That is longer than the pause between accounts, so any timer or socket handler that fires during the box actually runs. Then, after the usual comparisons, I walk `host.events` and require that every `ShowMsg:` entry is immediately followed by a `closed:` entry. If it is not, the failure message prints the whole event list joined with `|`, so the interleaving is visible. Because this hook applies to every row, the existing rows also start checking this rule, not just the new ones.

There are edge cases to keep in mind. The `-ERR` QUIT row expects one reported text, so I need to be sure that box closes before anything else is logged. With the empty-list rows, an empty `QStringList` is what proves the session stayed quiet, rather than raising an out-of-range or "message changed" box. `Numbers()` for retrieve and the full set 1 to 6 for delete pin down that nothing was stored or deleted by mistake.

Besides this test, the connection's state reset in `logon` has to clear the new QUIT flag. The session handlers probably need to check whether their entry still exists after the reply arrives, and that still needs a look. The includes for `QEventLoop` and `QTimer` go into the test file.